Choosing "Muhasip veya İşveren Girişi" from the main menu only shows a placeholder today, so accountant or employer details cannot be entered. The menu item should open the real entry form. At startup the application should also create the window that lists all declarations, so later screens can reach it.

Right now showAccountantScreen ignores the context and calls showPlaceholder with the menu title. createStartupWindows does nothing: both of its arguments are marked Q_UNUSED. The accountant form Tfrmmuhis exists now, along with the helpers that store an address with CR LF between its lines and turn it back for display. So the screen function can build the form with ctx and the parent, run exec() modally and delete it after. I delete it explicitly rather than leaving it to the parent, so repeated openings don't pile up hidden dialogs. Once the form takes ctx, the Q_UNUSED on ctx goes away.

For startup I create Tfrmbordlistall with the context and main window and keep the pointer in ctx.frmbordlistall, so other screens can probably reach it through the context. I have to check that AppContext declares that member. The call now uses mainWindow, so the Q_UNUSED(mainWindow) left above it is stale and should probably be removed too. The address round trip is already covered by its own test. A test here could check that createStartupWindows fills frmbordlistall.